The test harness that drives Karvo can launch the app and make it exit. It has no way to ask the running main window for its internal figures. Tests want to read those diagnostic values from outside the process, so they can check state without scraping the UI.

The harness class holds the main window handle in m_main. Launch waits for that window to become visible, and Exit posts IDOK to it, but nothing reads state back. The dialog is gaining a registered window message whose name comes from kv::diag::kMessageName. For that message it returns kv::diag::Value(wp) through SetMsgResult. On the harness side I register the same name, cache the id in a static, and send the query with SendMessageTimeoutW. I use SendMessageTimeoutW rather than plain SendMessage so a hung UI thread cannot stall a test forever.

If there is no window, registration fails, or the call times out, Diagnostic returns -1, so the caller can tell that from a real answer. Diagnostics loops over every query up to kQueryCount and fills a Figures struct. That struct, and the declarations, still need adding to the harness header. A test should check that values arrive while the app runs and that -1 comes back once it has exited.